The server accepts any internal business trip (attached worker) a client sends. It does not check that the dates make sense, so finish-before-start goes through. It allows two trips for the same employee on overlapping days. It allows a trip to the employee's own department, or to a department below it. It ignores a user's restricted planning dates. All of these should be refused, whether the trip is created or an existing one is moved, with a clear message. A refused request must store nothing and push nothing to other clients. Otherwise the schedule data becomes contradictory.

Today addObject and updateObjectEx in the object handler check roles and anchor the links to the object, then store whatever arrives. A trip is an attached_worker object. It carries DATE_BEGIN and DATE_END properties, plus two links with the same period: INHERIT_ATTACHED_WORKER to the employee and INHERIT_ATTACHED_WORKER_DEPARTMENT to the host department. Nothing reads those dates or links before the write. That is the whole cause, and it is why a bogus trip in one of the existing tests (an attached worker with a name, Shop as parent and no dates) is accepted without complaint.

I want one check for trips, called from both addObject and updateObjectEx after the links are anchored and before anything is written. It takes the request context, the dataname, the incoming object, its links and, on update, the stored object. Add passes an empty ObjectInfo for the stored object. Returning an optional refusal keeps the handlers to one line each and means nothing is stored and nothing is pushed on refusal. I prefer this to scattering the checks through the store layer, because the restricted-date rule needs the user, and only the request context has that.

These are the rules. Finish before start is refused with "Неверные даты". A host department that is the employee's own, or any department under it, is refused with text mentioning "собственное подразделение". That means walking up the orgstructure from the target, since Stock sits below Shop. Overlap with another trip of the same employee is refused with "уже присутствует внутренняя командировка". Bounds are inclusive: a trip from 5 to 10 March clashes with one from 10 to 12 March, and so does one from 12 to 14, but one from 13 to 14 does not. On update the trip's own stored row must be excluded, or moving it onto days it already covers would clash with itself. Another employee's trip on the same days is fine.

The date restriction needs care. A user with fixed planning dates, here the restricted user limited to March 2026, must have both the new period and, on update, the stored period inside the window. Creating 30 March to 2 April fails because it ends after the window. Moving Petrova's February trip into March fails because the old dates are outside the window. The message should name the window's end, "по 31.03.2026", as the work-time refusals already do. I still need to look at how the existing work-time refusal builds that text, so the wording matches.

Fixture support is needed too. The test data gets a Stock department under Shop, so the below-own-department case can be tested. The restricted user gets the attached-create and attached-update roles; without them the role check would refuse first. A shared helper builds add or update payloads for a trip, and the old bogus trip payload switches to it, since the new check would probably now reject it.

The test should create two trips first: Ivanov at Firm from 10 to 12 March and Petrova from 26 to 27 February. Then each row sends one add or update. For each row it checks that the error contains the expected refusal, and that the result is success exactly when no refusal is expected. It checks that pushes happen only on success. It checks that the number of trips becomes three only after a successful add. It checks that the stored begin date moves only after a successful update and otherwise stays as it was.